The messages about the engine settings file are composed inside the startup check itself. That covers the file being unreadable, missing, or lacking an [Engines] section. The wording of each problem lives only there, mixed into the prompt text, so nothing else can give the same description of the same state. I want one place to describe each settings-file problem, with the same path formatting every time. The startup check should keep asking the same questions, and the user should see the same text as today.

Right now checkEngineFile builds all its text itself. reportUnreadable formats "could not be read" with the native-separator path. For Missing and NoEnginesSection, the switch fills a local question string that glues the problem sentence to the offer. The problem wording can't be reused without copying it. So I'm moving the description of each state into EngineSettingsFile::problem(state, iniPath, reason), next to check(), and having it return an empty string for Usable.

In the check, I'll keep the result of check() in a const state so the switch still returns early for Usable and Unreadable. Missing and NoEnginesSection fall through together. After that, the prompt becomes problem(state, ini, reason), then a blank line, then an offer chosen by state: "write" for Missing, "add" otherwise. Joining them with "\n\n" gives exactly the text the old literals held. The shownPath local goes away because problem() does the separator conversion. reportUnreadable calls problem with State::Unreadable so all three messages come from one source. The ternary's else branch only ever sees NoEnginesSection, because the earlier cases have already returned. If a new state is added later, the switch should catch it first.

A test should pin down the exact strings from problem() for each state. It should check that Usable gives an empty string, that paths use native separators, and that the reason text is inserted for Unreadable. For checkEngineFile, I'd check that the question text for Missing and NoEnginesSection matches the old wording exactly, including the offer verb. The "Warning" caption and the writeDefaults path on a yes answer should stay as they are.